Decoding a Prüfer sequence into a tree is listed as an algorithm, but nothing collects the sequence before it runs. Choosing it should open the "Código de Prüfer de un árbol" dialog. If the user accepts a sequence and agrees to let the current graph go, the decoding should run on a fresh graph sized to the tree. Cancelling at either step should leave everything untouched.

Before an algorithm runs, PreguntarAntesDeEjecutar switches on the Pregunta an order asks for and dispatches to a helper. The caminos cases already work this way through PreguntarCamino. The catalogue now marks Prufer_Decoding with Pide(Pregunta::Prufer), and that value has no case yet, so the switch would fall through to returning false. I'm adding a PreguntarPrufer helper in the same style. It builds the Prufer dialog model and passes it a callback that calls ventana.QuiereCerrar(). That method is now part of the EstadoPrincipal interface for exactly this purpose. The helper shows the dialog through ventana.Persona().Mostrar. Only after Aceptado() does it resize the graph with Insertar_Dimension to the dialog's vertex count and store Elementos() in p.lista. This way a cancel never touches the graph the user already has. I'm letting the dialog run the close question, rather than asking up front, so that declining to close simply keeps the dialog from accepting.

The interaction layer needs a Mostrar(Prufer&) overload in each implementation. The base one cancels, the Qt one runs PruferVista, and the scripted test double plays back guionPrufer. The tests should check several things. A scripted cancel returns false and leaves the graph as it was. An accepted sequence yields a graph with the chosen number of vertices and p.lista equal to the elements. Refusing to close the old graph also ends with false.